The printed report of a radio file offers five sections today: DTMF, MSK, optional settings, 2-Tone and channels. There is no page that sums up the whole radio for a dealer to hand a customer with the rest: which model it is, the band, the side key, which file it came from and when it was printed. The print command of the command line should accept a sixth choice, `radio`, in `--sections` and give that one summary page in the PDF. Its help text and error message should list the new choice. The GUI print dialog should offer the same page.

Today `cmdPrint` builds its `names` list from the five section keywords and maps each one in `--sections` to an index in `report::Selection`. Any other word, apart from `all`, gets a usage error that lists the accepted words. The report's `Input` holds the image, the channel table, the language, the copyright owner and the page size. Nothing in it says what model the image is, what the document is called, or when it was printed. So even with a new section enum value, the page would have nothing to draw those from. The report side is gaining a `Radio` section after `Channels`, with `models`, `fileName` and `printed` fields on `Input`. The CLI needs to keep up with it.

The `names` list must stay in the enum's order, because its index is used directly as the `Selection` slot. `radio` therefore goes last, after `channels`, matching `Radio` in the enum. The usage error text and the command's help text need the extra word. The help should also say briefly what the page holds, so users know what they are asking for. The default is unchanged. `defaultSelection()` leaves the radio page off, so the existing default of optional and channels stays as documented, and only `all` or an explicit `radio` brings it in.

To fill the new inputs I take the model names from Setup.ini through `productinfo::modelNames(setupIni())`. This is the same source the main window uses, so both paths name the model alike. For the file name, the CLI has no document, only the path it read, so I take the file name of `a.positional[0]` with `QFileInfo`. The GUI uses the document's display name, which is also just a name. For the print time, `QDateTime::currentDateTime()` at the moment of writing is enough. This needs the ProductInfo header and the QDateTime and QFileInfo includes.

The report tests cover paginating the radio page, including that it comes after every other section and that channel page numbering holds with it behind them. On the CLI side, a test should check that `--sections radio` is accepted and yields a one-page PDF even when no channels are used. An unknown word should still fail with the updated message. `all` should now include the radio page.